There is no way to check a whole ROM collection from the header window today. The File menu offers only the ROM list window and the checksum lists. A .zip archive passed on the command line or dropped on the window is refused, because it is not an image the file list would show. I want a "Check Collection..." window, reached from File with Ctrl+K, that checks the current directory. Archives passed on the command line or dropped on the window should be checked there.

HeaderWindow already builds the ROM list window through a ListWindowFactory that main and the screenshot tool pass in. It keeps the window in a QPointer, and its File action is disabled until a factory exists. I am giving the collection window the same shape, with its own factory, QPointer and QAction. This keeps HeaderWindow free of any dependency on the collection code; the program does the wiring. The action starts disabled and is enabled only when a factory is set. showCollectionWindow does nothing without a factory, creates the window on first use, and otherwise raises and activates the existing one. Unlike the list window, I set WA_DeleteOnClose on it. Closing the window should throw it away along with any check still running, and the QPointer then clears, so the next open builds a fresh window.

The collection window needs a starting place, so I am exposing currentDirectory(), which returns Dir1's path. openPath and acceptedDrop need to route .zip names to the window, but only when a factory is set. Otherwise an archive is refused as before. A hidden name is skipped, as hidden images are. A test should check these things. The action is disabled without a factory and enabled with one. Ctrl+K opens the window. Closing it and reopening gives a new window. A dropped or opened .zip emits collectionCheckAsked with the absolute path and does not browse to it.